Every multi-row write on a table file (a record with its blobs, encrypt, decrypt, pack) currently starts its transaction by compiling BEGIN IMMEDIATE, COMMIT or ROLLBACK SQL text again. We want these write transactions to cost less per operation, with the same all-or-nothing behaviour as today.

Today WriteTransaction holds a raw sqlite3* and a path. It runs "BEGIN IMMEDIATE" and "COMMIT" through ExecuteSql, and its destructor calls sqlite3_exec "ROLLBACK", so each statement's text is parsed again every time it runs. TableFile already prepares its property statements once in Load(). I'll keep three more prepared statements there, for begin, commit and rollback, in an array indexed by a small enum, and expose them through an accessor. WriteTransaction then takes a TableFile& and runs begin and commit through StatementUse. The destructor has to stay non-throwing. SQLite may already have rolled back, so I'm adding Statement::TryRun, which steps, resets and reports success without throwing. ~TableFile must reset these statements before sqlite3_close_v2.

There is one catch. WriteDefinition runs during Create, before any TableFile exists, so it can't use the new constructor. It will use plain ExecuteSql "BEGIN"/"COMMIT" instead. On failure it leaves only a temporary file, which the caller removes. Tests should check two things. A write that throws halfway through leaves no changes behind. Destroying the transaction after SQLite has already rolled back does not throw.